The installer tests have two helpers, one producing Good-mode compressed data and one producing LZMA-compressed data. Each one repeats the same stream and component setup, and they select the algorithm in different ways. The tests need one way to compress a buffer with any chosen method, so the two helpers cannot drift apart and new methods can be added to the tests easily.

Today CompressGood and CompressBest each build an input and an output TMemoryStream and a Tlzrw1 component, set UseStream and the two stream pointers, call Compress, and return out.Bytes(). The only difference is how they pick the algorithm. CompressGood sets CompressMode to Good. CompressBest assigns Method from FindMethod(IdLZMA). Setting a mode and setting a method may not go through the same path in the component, and duplicated setup tends to drift. I want one shared routine that takes a method-table reference and sets component.Method directly. Both helpers then become one-liners that pass the table in.

For Good I need the table that corresponds to the mode. MethodForMode(TCompressMode::Good) is probably the right call, but I still need to check that it returns a reference to the same table the component would pick for that mode, so the Good output stays byte-identical. For LZMA, FindMethod returns a pointer that I dereference. If it returned null the test would crash, so it should always resolve for IdLZMA. The existing tests that decode these outputs should pass unchanged, which confirms the two helpers still produce the same bytes.